The program title "Korvin Tracker Lite" is hard-coded as a private constant in many source files. The database purge dialog is one of them, and the download, backup, report and relocation code also carry their own copies. Changing the product name, or keeping every message box caption the same, means editing each copy by hand and risks missing one. I want every message box title to come from one shared definition, with no change to what users see.

In the purge dialog, the anonymous namespace defines kTitle as "Korvin Tracker Lite". ConfirmAndPurge passes it as the caption in four places: the failed count check when n is below zero, the no-records case when n is zero, the completion message, and the purge-failure message inside the completion callback. Other files such as DatabaseBackup, frmReports1 and UnitDownload repeat the same literal. Some also repeat small line-break constants like kCRLF. The cause is simply duplication.

I'll have each file use a single program-title constant from a core header, kProgramTitle in core/ProgramTitle.h. That is better than keeping a per-file kTitle that just points at the shared one, because it avoids pointless indirection. I'll drop the local definition and replace each use. The anonymous namespace stays, since MakeLabel still lives in it. The text must stay exactly "Korvin Tracker Lite" so captions do not change.

This file also needs `#include "moc_frmDatabasePurge.cpp"` at the end, as the other form files get. That probably means the build now compiles moc output per translation unit, and the build setup still needs checking to confirm it. The backup message that spells out "Korvin Tracker Lite" inside its body text is separate from the caption and can stay as it is. A test should pin down that the shared title equals the old literal, and that the purge dialog's message boxes still show it as their caption.